The game-runner harness can't get ready for the new end-to-end play tests. A test has no way to arrange the run folder with its own shell steps before the game starts. The key script's own complaints are thrown away, so a failing wait can't be diagnosed. Timeout detection is too loose and can misfire on any log text containing the word. Recorded audio is written without pacing. I want runs that can be set up, explained when they fail, and judged correctly.

Today make_run_dir links the data, optionally writes game.ini, and writes keys.txt, but a test cannot run arbitrary setup in the folder. I'll let game_run_options carry a string of shell commands. When it is non-empty, I write it into the run folder as an executable script that starts with set -e, so any failing step aborts instead of being silently skipped. Running it before the game is the runner script's job, and that part still needs a look. In run_game, runner.txt is read into a local and only searched with find("timeout"). The key script now has more verbs, like wait_logn, tap_until and soak, which probably log their own complaints that can contain that word. So I match "timeout\n" at the end of a line, and keep the full text in a new runner_log field on the result so failure messages can show it.

For audio, I drop SDL_DISKAUDIODELAY=0. A zero delay probably lets the disk driver pull samples as fast as it can rather than at playback pace, which distorts long recordings and wastes CPU. The dummy path when audio_file is empty stays the same. A test should pin down three things: a setup command's effect is visible to the game, a script whose waits fail but finish in time reports timed_out false with exit_status from status.txt, and a real kill still reports -1.